The reader harness can load XML documents through the DOM and walk them, but it cannot exercise saving a loaded document. I want a reader, selectable by name, that saves the document as UTF-8 and reports a comparable result, so the save path gets covered too.

Readers such as XmlDomIndexed and XmlDomListsIndexed take a path and an Out, load the document with LoadDocument, and write short lines that are closed with out.end(). Each is found by name through the map in Readers(). None of them calls ZelDocument::save, so nothing checks that path. I will add a reader that loads the document and saves it into a std::ostringstream with the encoding given as UnicodeString(u"UTF-8"). The second argument is passed as nullptr; what it controls is unclear, so I leave it unset. Writing to memory avoids temporary files.

I report only the size of the saved text rather than the text itself. A single number is a compact summary. If save throws a ZelError, I record its error code on a "throw" line. I still need to check how LoadDocument behaves when loading fails. The reader also has to be registered in Readers() under the name "xml-dom-save", and <sstream> probably needs to be included. A test should pin down the "saved" length for a known fixture, and the "throw" line with its code for a document whose save fails.